Our classes scatter explicit QML ownership calls, marking some objects as C++-owned and the log's clone as JavaScript-owned, even though Qt's default rules already give the right result. I want that noise gone. It also needs a guard: a test that fails if any of our invokables or slots ever returns an object besides the log's clone.

Right now qmlClone calls QQmlEngine::setObjectOwnership with JavaScriptOwnership. SessionDownloader, LocalMagnetometer, RemoteFileSystem, SerialCommSlave and TarrowindLogger each mark what they create as CppOwnership. Those objects reach QML through properties and signals, and the engine leaves such objects to C++ anyway, so the CppOwnership calls do nothing. An object returned from an invokable or a slot goes to the engine and, if it has no parent, is deleted by it. So the clone gets JavaScript ownership without the explicit mark, and I can drop every call along with its QQmlEngine include.

The C++ model test can no longer assert ownership on a clone made directly in C++, because nothing marks it. The QML test should check it instead: ownership of eval("log.qmlClone()") should be JavaScriptOwnership. I'll also add a registration test. It walks every registered QObject-pointer metatype, skips Qt's own classes, and fails if any non-signal method returning a pointer is not qmlClone. That makes any new hand-over to the engine show up.